The output component and the window settings are tied to the whole main form. That makes them hard to build or test without a full window. They should depend only on the few things they actually use. Saving the last visited directory must keep working, including the audible beep when the save fails.

Today `TForm1` builds `sorties` from `*this`, so the output side probably receives the entire form and reaches into its internals. That probably includes `place_memoire` and `etat.rep_programme`, which it uses to record the last directory. `TReglagesFenetre` also includes `TForm1.h`, which couples it to the form's full definition. I want the form to play several narrow roles instead. `sorties` will get the form three times, once per role, so each dependency can be replaced on its own later. I'm not going to make the form one giant interface. The form will own the behaviour that touches its private state. A new `enregistre_dernier_rep` will call `enregistre_dans_place` with `place_memoire`, `etat.rep_programme` and the directory, and pass `QApplication::beep` as the failure callback. That is why the form now needs `<QApplication>`.

Beyond this file, the `sorties` constructor and its members need to change to the three references. The header for those roles needs a look. `TReglagesFenetre` can drop its include of `TForm1.h` once nothing in it needs the form's type. A test should give `sorties` fake roles and check that the directory save is routed through `enregistre_dernier_rep`. Where possible, it should also cover that a failed save still triggers the beep callback.